The sources are formatted inconsistently: some files wrap long lines early, some break conditions before `||` or `&&` and others after, and lambda bodies and short `case` labels are laid out differently. I want one project-wide layout, with a wider line limit, so diffs stop churning over whitespace.

Right now this file wraps at a narrower width than the rest of the project is moving to. `Embedded` splits its four bytes over two lines. In `OutboundPolicy::mayRequest`, the validity, scheme, host, user-info and port checks are broken after `||` at a point chosen by the older limit. Other files break before the operator instead, for example in `PendingList::takeDrop` and in the dialog code. The cause is that there is no single enforced style. Fixing lines by hand would drift again, so I am rewrapping every file the same way under one wider limit, with operators at the end of the line.

Nothing here should change behaviour. The expressions keep the same tokens, order and grouping, so `mayRequest` still rejects a URL that is invalid, not https, has an empty host, carries user info, or uses a port other than `m_httpsPort`. It also still accepts a trusted URL first. The other reformatted files need the same care, especially the chained ternaries in the WHOIS reader, where only indentation should move. The existing tests should pass untouched, and a formatting check should report no further differences.